In the header that declares the kavrun GUI and platform interfaces (TextBox, ResizableControl, WindowView, LinkLabel, MessageBoxes, Clock, EventPump, FileTypeRegistry, Clipboard), the access specifiers sit flush at column zero. The members under them are indented four spaces. That layout probably does not match the formatting the rest of the project uses for class bodies, which makes this header stand out and invites formatting noise in later edits. The access labels in these classes should be indented consistently with the project style. Behaviour and the public surface must stay exactly as they are.

Every interface class in this header opens its body with a `public:` label at column zero, followed by members indented four spaces. That applies to the edit box, the resizable control, the window view, the link label, the message boxes, the clock, the event pump, the file-type registry and the clipboard. The project's formatter settings probably indent access modifiers by two spaces, half the member indent. That would explain why these labels look out of place and why any automatic reformat of the file would churn them. The fix is purely cosmetic: move each `public:` label to a two-space indent and leave the members at four.

I could drop the labels to the member indent, or turn the classes into structs to avoid labels altogether. The first is not what a two-space offset style produces. The second changes the declarations' form for no reason, and a struct's defaulted public access would hide the intent. Keeping `class` with an explicitly indented `public:` keeps the declarations unchanged in meaning and in visibility. All virtual destructors and pure virtual functions stay public, so nothing that derives from or calls these interfaces notices.

There are no edge cases in behaviour, because only whitespace before labels changes. The comments stay as they are, including the one noting that setText on a TextBox runs its change handling before returning. So do the enums MessageKind and MessageAnswer and the OuterSize struct. Other headers in the project probably carry the same column-zero labels and need the same treatment, which is worth a look, along with whether a formatter config should be committed so this stays fixed. No test can pin down whitespace. The check is that everything still builds and that the formatter reports this file clean.